There is no way to bring a bank statement into the program, and none to get records out of it. Every expense and income has to be typed in by hand. Users want to import a statement file, check and adjust its rows before anything is saved, and export records. After an import, the open screens and the recent activity should show the new records.

Today the main window's header declares openers for the screens and report views, but File offers only Options. Nothing reads an outside file into the tables. I am declaring importStatement, exportRecords and refreshScreens on Main, with forward declarations for fImport and fExport. importStatement returns nullptr when the user cancels the file choice, or when the file turns out not to be a statement; in that case the user has already been told why. The header comment says so, so callers and tests know that nullptr is not an error to report. I am going with a dialog that owns the mapping and the preview rather than a new grid screen. The import has to land whole or not at all, and nothing may touch the tables before the user confirms.

An import adds records behind the backs of the budget, expense and income screens. So refreshScreens refills whichever of them are open and redraws the recent activity. Before any of that, the .cpp has to check that all four tables are readable, and fImport must delete itself on close. A test should drive the whole path: the guessed mapping for a semicolon CSV with decimal commas, an unreadable date reported in its row, then unticking a row, fixing a category, importing, and checking that the open screens show the result.